The test sources are formatted inconsistently. Some files put short functions on one line and others do not. Some use Allman braces and others attach the brace. Many lines run past the width the rest of the code keeps to, and line breaks are placed by hand. Review diffs pick up whitespace noise, and nobody can tell which style a new test should follow. I want the wrapper tests, the host implementation, the benchmark and the traffic tests to follow one mechanical style that a formatter reproduces exactly, with no change in behaviour.

The wrapper test file packs short helpers onto single lines. Examples are fake(), FakeDisable, FakeEnable and the fixture's static get and put port accessors. Other files do the same: Host::current_or_null and Host::config_context in the host, and Get, Put, Timer, PollingTimers50 and InterruptPerTick in the benchmark. The benchmark also opens function bodies Allman-style, as Loop, Isr, HandleInterrupt, the Rig constructor and destructor, and Run all do, while everything else attaches the brace. Several statements run well past the line width used elsewhere. These include EXPECT_EQ calls with a streamed message, the long EthFilterDprIndicateReceive call in the filter fixture, and the NdisTransferData call in the verifier test.

I want one formatter pass over every affected file, not hand edits. That way the result is reproducible and future changes stay consistent. The rules follow from what most of the code already does. Braces attach to the function line. A function body never shares its line with the signature, however short it is. Over-long lines break at argument boundaries, with continuation arguments aligned to the opening parenthesis. A streamed gtest message moves to its own indented line after the assertion. Single-statement if and for bodies move onto their own line, such as the EvAck write in Loop, the NdisMCancelTimer loop in ~Rig and the run_for loop in Run. Chained conditional operators, like the destination choice in the traffic generator, become one branch per line with aligned colons. I could instead tidy only the worst lines by hand. That would leave the style undefined and the next edit would drift again.

The risk is a semantic change hiding inside a whitespace change, so I need to watch the spots where layout is close to meaning. In the dangling-else in ~Rig, the for loop sits under the if and the else belongs to the if. Reflowing must keep that pairing and must not add braces that alter it. Splitting the query(...).status call in the verifier test across lines must keep the .status member access bound to the query call's result. The conditional chain keeps its right-to-left grouping once it is laid out vertically. Inside the lambdas, the captures in Host::add_adapter's on_change and the deferred_requests lambda must stay exactly as they are.

Braced initialisers need a look too. The dests table in the filter test becomes one braced list on its own continuation line. The nested pair vector in the told expectation keeps its existing layout. Both still hold the same elements in the same order.

I don't need to change any behaviour, symbol or test expectation. The assertion messages, such as the "two ISRs before the run loop, one deferred call" message, keep their exact text. Only the whitespace around the << changes. Nothing is renamed. The header and source pairings stay as they are.

For verification there is nothing new for a test to pin down. The existing wrapper, filter, verifier and traffic tests should pass unchanged, and the benchmark should build and report the same counters. The useful check is idempotence. Running the formatter again over these files should produce no further changes, which shows the tree now matches the rules and will stay quiet in future reviews.